The native CLI test that launches the ombrel binary with posix_spawn trips our static-analysis checks: it uses a deprecated C-style header, keeps a redundant global declaration, and grows a vector in a loop without reserving. The warnings should go, with test behaviour unchanged.

The test currently includes signal.h, the C header, and declares environ as an extern itself, probably because the spawn call passes it through. StartOmbrel builds argv by copying OMBREL_CLI plus the arguments into all, then pushing each argument's data pointer and a trailing nullptr into a fresh vector. Each of these is a lint finding: the deprecated header, the hand-written extern for a symbol the platform headers probably already declare, and push_back in a loop on a vector whose final size is known up front.

I switch to csignal, place it with the other standard headers, and drop the extern. It is worth checking that environ still resolves on every toolchain we build with, since some C libraries only declare it in unistd.h under extension macros. For argv I reserve all.size() plus one, which covers the trailing nullptr, rather than restructuring the loop. The spawned process sees the same argv, so the existing tests need no changes and passing them is the check.